Opening a Material or Account record does nothing useful right now, because no editor is registered for either kind. Users need these records to open in their own editing windows, the same way Task and User records already do, so they can view and change them.

Today registerRecordCommands maps kinds such as Task and User to their editors through EditorRegistry::registerEditor, using a kind name, an editor name, and a factory that builds the widget under a parent. Material and Account have no entry. A request to edit either kind therefore probably finds no factory. The account editor is newly written on TabbedEditor and names itself "AccountEdit" for kind "Account", so the registration has to use exactly those strings. I have to check MaterialEditor the same way to confirm "MaterialEdit" and "Material" match what it declares.

I am adding two more registerEditor calls that follow the existing pattern, plus the two header includes. That is the smallest fix and keeps all kind-to-editor wiring in one place. The account editor's balance depends on latestCurrencyRate, which also changes. It now returns 1 for account key 0 or below. When two rows share the newest date, it prefers the higher PKey. A test should cover both rules, and also check that both kinds resolve to editors through the registry.